Building the Results list from a large analysis costs far more memory than the report itself. On big sources the peak is dominated by the whole report held as one UTF-16 string, about twice the bytes of the mostly-ASCII text, then copied again into the document. On top of that, each block carries its own copy of the source spans. I want the peak memory of turning a report into the Results document brought down substantially. The document must stay the same: the same text, the same lines joined into the same blocks, and the same spans per line. Building it must not get slower.

Today `ResultsDocumentBuilder` appends every line into a single `QString text_`. It reserves room up front for about two and a half units per source byte. ASCII lines are widened one QChar at a time, and other lines are decoded from GB18030 and appended. `MakeResultsDocument` then takes that string, chops the final newline, and lets `JoinLinesIntoBlocks` turn most newlines into line separators. It hands the whole thing to `setPlainText`. So at the peak, the full report exists as UTF-16 and the document builds its own copy beside it. Then every block gets a fresh `std::vector<DocSpan>` cut from the span list. The text is nearly all ASCII plus a handful of repeated labels, so two bytes per character is mostly waste.

I'll keep the lines compact while collecting them. A byte below 0x80 is that character. A marker byte 0xF0 is followed by one UTF-16 unit written high byte first, and 0xF1 is followed by a label's number. The markers can't collide with plain characters: the raw-copy path is taken only when every byte is below 0x80, and anything else is decoded and re-encoded unit by unit. Labels are already decoded once and cached, so a line's label shrinks to two bytes. Past 256 labels the number no longer fits in a byte, so those labels fall back to being written as units. The bytes go into a list of pieces of a fixed size rather than one growing buffer, so nothing is ever copied to grow. A request larger than a piece gets a piece of its own size.

To fill the document I decode the pieces into one reusable QString run. I give a run to the caller only at a line end, once it holds at least `runUnits` units or the pieces are all decoded. The first run is sized on its own (`firstRunUnits`), probably so the first insert is cheap. Each run goes through a `QTextCursor` at the document's end inside one edit block, instead of through `setPlainText`. Each piece is freed as soon as it is decoded, so the compact copy shrinks while the document grows. One step of decoding writes at most a whole label or a few units. The loop therefore keeps at least that much room, and it grows the buffer when a single long line outruns a run.

Joining lines into blocks has to work run by run now. That is why the line-counting logic moves into `LinesPerBlock` and `JoinLinesOfPiece`, which carries the count of line ends across runs. Since runs break only after a '\n', the count stays exact. The final newline is chopped only from the run whose count reaches `lineCount`, which must be the last one. For the spans, I'll make one shared, const vector and give each `ResultBlock` the shared pointer plus its first index. The `ResultBlock` constructor and whatever reads its spans need that change, and every caller constructing the builder has to pass the new sizes.

I considered keeping `setPlainText` and only joining runs into a final QString. That would bring back the very full-size UTF-16 copy I'm trying to remove. Decoding straight into one recycled buffer keeps the extra memory to a single run.

Tests should compare the new document against the old path on the same input. The raw text, the block count, each block's line count and length, and each line's span should all match. The tests should use tiny piece and run sizes so that boundaries fall inside lines, inside a three-byte unit sequence, and right at line ends. They should cover non-ASCII tokens and labels, more than 256 distinct labels, a line longer than a run, a single line, and an empty report. `JoinLinesOfPiece` needs its own case with a nonzero `linesBefore`.